When the auto-brightness limits on the inner page change, the base configuration block gets written to the card by a write sequence that lives inside that handler alone. Other pages now need the same immediate write. The sequence should be shared, so that every caller behaves the same way: busy guard, status texts, port handling and the disconnected flag on failure.

At the moment CDlg_Inner::OnLevelChange stores the new maximum and minimum auto-brightness values in the record and then does the whole write in place. It takes m_bBusy with exchange and returns if another transaction holds it. It sets status 214 and opens the transaction. It packs m_Config into m_ConfigImage and calls SetSystemConfigureParam for kBaseBlockSize bytes. On success it sets status 215; on failure it clears m_bDeviceConnected and sets status 216. Then it closes the transaction and clears the busy flag. None of this depends on the inner page, so it fits in one free function, WriteBaseBlockNow(MainDialogState&), declared in a base_block_write header. Other pages can then call it rather than copy the sequence, and any copy would drift.

The move changes no behaviour. The early return while busy still leaves the new values in the record for the next send, and the comment about that stays at the call site. The new function needs a note that a port that fails to open makes the write fail, and that the status line reports it. Tests should show that a write from this handler still gives statuses 214 then 215, that a failure sets 216 and clears m_bDeviceConnected, and that nothing is sent while busy.